"删除数据" deletes the folder's Photodata.qbz even when another window or program has saved over it since this window loaded it, so that work is lost. Delete should remove only the data file this window itself wrote, and keep a file someone else saved.

The test exportsAndDataFileFromMenus puts a data file in the window's folder with a bare QFile::copy of the exported Photodata.qbz, then triggers MnFileDelData and expects the file to be gone. Once delete keeps a data file written by another window or program (the two-window tests expect a message like "没有删除,保留为: Photodata.qbz"), a copy made behind the window's back probably counts as foreign and is kept. The test would then fail for the wrong reason, not because delete broke.

So I have the window write the file itself: I queue the window's folder on the prompter and trigger MnFileSaveDataAs a second time, then check that the file exists before deleting it. That keeps the test about deleting the window's own file. The extra save adds one more entry to the prompter messages, so the expected list grows from three to four, with a second "完成!". The last prompt is still "是否删除小图数据". tst_OpenCommands::oldTmpNeverBringsAWorkspaceBack copies a file the same way and needs the same fix.